Multiplying very long decimal values is slower than it should be because the operands and result are copied along the way, and at thousands of digits a copy costs about as much as a short product. Multiplication should produce the same digit-for-digit results, specials and overflow-to-infinity behaviour without those copies.

Today decimal_product takes both operands by value, multiplies through multiply_through_gmp or falls back to left *= right, then passes left by value into infinity_above_range. That function builds decimal_fields, checks whether the exponent sits at exponent_bound with non-power-of-ten limbs, and returns either x or a signed infinity. That is another move or copy of a value that can hold thousands of digits. op_multiply in treecalc is a thin wrapper around this, so every product pays for the extra copies.

I'll add multiply_decimal_in_place(T& left, T& right), which writes the product into left and caps it with a new in-place cap_above_range. Both decimal_product and infinity_above_range stay as copying wrappers, so existing callers keep working. op_multiply then calls the in-place form on its by-value parameters directly. Division gets the same treatment through divide_in_place. A test should pin that products at the range edge still turn into signed infinities, that exact powers of ten there stay finite, and that NaN and zero results are unchanged.